When a Jet table that the data dictionary has no rows for is opened in the grid view, some values do not read as they are stored. Doubles and Singles lose their decimals and show as whole numbers. A date that carries a time, or the "(binary, N bytes)" placeholder of an OLE field, does not fit its column. Such fields should read as stored: decimals kept, dates in the desktop's short form with the time only when there is one, including dates far from today, and binary data as its size. Save As in displayed form should write the same texts the grid shows.

In BuildGridColumns, every numeric field gets a value column whose number format comes from ValueColumnFormat(d.decimals). The decimals come from describeField, which starts with "0" and only changes it when the dictionary query returns a row. A Jet table the dictionary has never heard of therefore gets zero decimals on every numeric column. A FREIGHT of 1234.5 comes out as a whole number, and a DISCOUNT of 0.15 comes out as 0. The dictionary is right to fix the decimals for fields it describes. For fields it does not describe, the program has no basis for rounding at all.

My first fix is to record whether the dictionary had a row, with a described flag set inside the FirstRow callback. When a field is not described and is not an Integer, the column gets an empty number format, so the grid shows the value's own text. Integers keep the existing format, since there is nothing to lose. I could instead default decimals to some guessed count, but any fixed count either pads 0.125 or truncates it. An empty format avoids that and leaves described fields exactly as they are.

The second problem is width. Non-numeric columns are given a fixed 1500 twips. That works for a plain short date, but not for a date followed by a time, or for "(binary, 1,234 bytes)". I would rather not measure every row, so I size against a worst case. For a date I take a long date-time such as 28 December 2000 23:59:59. For a long field I take a 99999-byte value rendered through ui::valueText, so the placeholder's digits are the widest they reasonably get. I measure that text with the grid font, add slack for the window's own font (which is applied later and may be larger) plus margins for frame and padding, and convert to twips with pixelsToTwips. The column width is the larger of 1500 and that figure. Other types return 0 and keep 1500.

There are a few edge cases. A null OLE value must show as an empty cell, and Save As must write it as a blank. A date whose fraction is exactly midnight should show without a time. The day after that date needs the same treatment. Dates well outside the present, like 632 in the existing Jet4 file, must still use the locale's short format rather than some fallback. The expected dates and byte counts should go through QLocale(), so the tests hold on any desktop.

The test builds a Jet3 file with Long, Single, Double, DateTime and Ole columns and three rows, opens it, and checks each cell against the locale-formatted text. It also checks that every column is visible, and that the date-with-time and binary placeholder texts plus a small margin fit their columns in pixels. It then turns on FormatFlag in displayPrefs, runs Save As through the scripted dialogs, and parses the last three CSV lines, handling quotes, doubled quotes and trimmed blanks. Those lines must equal the visible texts row by row. The existing Jet4 test gains two date checks, one recent and one far in the past.

The accessibility test and the Jet copy test are being touched alongside this. I still need to confirm that the grid's accessible cells give the same text for these values, and that the helper's handling of unknown column kinds does not interfere with the new columns.